The shared point table that the coordinate reader fills, and the tests around it, still use an old naming style. The type and its fields have capitalised names such as PointCount, PointNo and SortKey. Its headers sit under a "run" folder even though most of the program uses them. The sort is called SHELLSORT and the check entry point is Command1_Click. This makes the code harder to read and search. I want one consistent set of names and header locations across the program and its tests, with no change in behaviour. The coordinate reader tests should keep checking exactly what they check today.

Right now the coordinate reader tests derive from test::RunDataTest and include run/RunData.h, run/RunError.h and support/RunDataTest.h. The read helper gets the shared table from data(). It zeroes PointCount and SortKey[1..10], builds a FieldReader from the bytes and calls readCoordinates. The tests then assert on PointCount, PointNo, PointName, PointX, PointY, SortIndex and SortKey. Every one of those names belongs to the table type being renamed. So this file has to follow the rename or it stops compiling.

The need comes from the project-wide rename, not from anything wrong in the reader. RunData becomes PointTable, and its header moves to core/PointTable.h. RunError.h moves to core/ as well. The fields become pointCount, numbers, names, xs, ys, sortKeys and sortOrder. The fixture becomes test::PointTableFixture in support/PointTableFixture.h. In this file the work is mechanical: swap the includes, the base class, the helper's return type and each field access.

The code suggests a gentler option. I could keep RunData as an alias of PointTable, or leave forwarding headers under run/, and migrate tests later. I'd rather not. Two live names for one table is exactly the confusion this rename is meant to end. A forwarding header would hide any stale include instead of making it fail. So I'm renaming directly and letting the compiler find anything I miss.

The thing to guard is that no expectation changes along with the names. The expected values must stay as they are: the sort keys 84 * 10 + 50 and 80 * 10 + 49, the trimmed and untrimmed names, the leading-number coordinates, and the point counts including TableCapacity. The error codes 62 and 6 passed to test::expectRunError stay too. readCoordinates, FieldReader, cp932 and TempFile keep their names, so those calls stay untouched. The only other visible change is indentation. The longer type name shifts where the continued string literals in the first three tests line up, so I'll realign them as the formatter wants.

Outside this file the same rename reaches a lot of code. The CheckRun tests switch from Command1_Click to runCheck. Their RecordingUiSink fields and recorded call names become lowerCamel, such as toleranceField, resultField, "setStatusColor" and "redraw". ReportPos becomes nextReportLine. The fuzz target's checkTable and clearTable move to the new field names, including reportLines and reportFull. The checks tests use sortByKey in place of SHELLSORT, and their includes move from output/ and run/ to core/. When I'm done I'll search the tree for the old identifiers and the old include paths. That should catch anything the build doesn't, such as comments that still say SHELLSORT.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should pass with every expected value untouched: reading both record kinds in file order and the sort keys they produce, trimming A01 names but not Z names, tags recognised only as whole exact fields, numeric fields using their leading number, and error 62 when input ends inside a record. It also covers stopping at TableCapacity and the over-long field cases. If any of these needs a different value after the rename, something other than a name has changed and I should look again.